Today bfsscan creates or truncates its results files (--bodyfile, --json, --map) without first checking where they point. Two of them may name the same path, or one may name the image itself or a file stored inside the image. The tool should refuse such a run with a usage error before it writes anything, so that no results file clobbers another results file or the input being examined.

At present main builds the sinks and hands off to do_scan(options, sinks). The Scanner then opens the image inside run() through openImage. By that point the sinks have already created their output files. The image is opened only after any damage is done, so nothing compares the output paths with each other or with the image's contents. I want every results path collected up front, checked against the others, and checked against the image before any sink exists. A clash among the paths is a usage error, and the message points the user to --help.

Checking against the image means opening it early. I cannot let an open failure escape at that point, because run() reports that failure through the sink once sink_.start has been called. So I give openForScan the job of capturing the exception in an OpenedImage. I pass that object into do_scan, and run() rethrows the stored failure where openImage used to be called. The old do_scan overload stays as a wrapper with no results targets. The extractor also gets the results set, probably so it can avoid writing over them. The tests should cover duplicate paths, an output naming the image, an output naming a file inside the image, and "-" for stdout. They should also confirm that an unreadable image still reports its error the same way.